Chart images exported as PNG come out larger than they need to be. Charts are mostly flat colour, and most rows repeat the row above, but the encoder writes every row raw, so the fastest compression level never gets to see that repetition. The exported files should shrink noticeably for this kind of image and still decode to exactly the same pixels. Export speed must not suffer, because the encoder streams lines as they are rendered and keeps the fast compression setting on purpose.

Right now PngStream::writeLines takes each QImage scanline and copies its red, green and blue bytes into `line`. It puts filter type 0, meaning no filter, in the first byte and hands the buffer to zlib at Z_BEST_SPEED. That fast level matches short runs within a row, but two identical rows each carry their full colour data. In charts, consecutive rows are very often identical or nearly so, so this is exactly where the space goes.

The cheapest fix is PNG filter type 2, "up". Each byte is stored as its difference from the same byte one row above, modulo 256. A row that repeats its predecessor then becomes a run of zeros, which even the fastest deflate packs tightly. Other filters would need per-row heuristics. Paeth or average would need extra arithmetic, and "sub" only helps within a row, while the repetition here runs between rows. Raising the compression level instead would cost the speed we chose it for. Because the stream writes rows one at a time, I need to remember the unfiltered previous row. I'll add a `previous` vector, width*3 bytes, in the header next to `line` and size it in the constructor. A new vector starts zeroed, and that matches the PNG rule that the row before the first counts as zeros, so the first row needs no special case. I update `previous` with the raw bytes after computing each difference, and casting the difference back to unsigned char wraps it the way the spec requires.

A test should round-trip an image that has repeated rows, a changing row, and bytes where the current value is below the one above, so the wraparound is covered. The test then decodes the file and checks that every pixel matches.